The script editor's Pascal syntax colours are fixed dark tones: navy keywords, green comments, purple preprocessor directives, dark red strings and blue numbers. They are chosen for a white page. On a dark desktop theme the editor's background is dark, so keywords, comments and strings become hard or impossible to read. The highlighting should stay readable on whatever background the editor has, with lighter tones on a dark theme. It should also follow the theme when the palette changes while the editor is open, not only at start-up.

Today TPascalHighlighter sets its foreground colours once, in its constructor, as literal QColors. Only the bold keyword weight and italic comments depend on nothing. Nothing looks at the editor's Base colour, so on a dark palette the navy and dark red text sits almost on top of the background. Other places in the project have the same problem with fixed label colours. They are moving to a shared helper in ui/readablecolour.h, so I want to use its ReadableOn function here too and not invent another lightening rule. Keeping the same base colours means the light theme should look much as it does now, assuming the helper leaves them alone on a light background.

I'll move the colour setup into a SetBackground method that maps each base colour through ReadableOn against a given background and then calls rehighlight(), so already-formatted blocks pick up the new formats. The constructor calls it with Qt::white to keep the current look until the editor tells it otherwise. TScriptEditor::changeEvent already handles FontChange for the gutter, so I'll add a PaletteChange branch there. It finds the highlighter among the document's children with a dynamic_cast and passes palette().color(QPalette::Base). That way I don't need to store a pointer to the highlighter or change the header.

One edge case: if the editor is created under an already-dark palette, it may never get a PaletteChange, and the white default would stay. That still needs a check. A test should switch the editor's palette to a dark Base and check that the keyword format's foreground then contrasts with it. It should also check that on white the colours stay as they are.